Sorting a UTF-8 dictionary file drops its leading byte-order mark, and dictionaries built from imports such as StarDict carry no mark at all. Readers that guess the code page from a file's first bytes can then take a mostly-ASCII UTF-8 dictionary for another encoding. Sorted and built UTF-8 dictionaries should start with the mark, and it should stay out of the headwords.

The same three bytes, EF BB BF, are spelled out in several places: as a file-local constant next to LineReader::ReadLine, where a whole-line read at offset zero has them stripped; inline in SortDictionaryFile; as kUtf8Mark; and in the detector's anonymous namespace. I want one definition, kUtf8ByteOrderMark, in text/codepage_detect.h, where the detection logic already sits. The reader includes that header and keeps stripping the mark as before, and the other spellings refer to the shared constant.

The real fix is in sorting. SortDictionaryFile strips the mark from the first line so it cannot sort as part of a headword, but then drops it. Instead it should hand the mark to the sorter as a preamble that Finish writes ahead of everything else. DictionaryBuilder sets the same preamble for UTF-8 code pages. Because any entry may land first after sorting, its content budget has to count the mark's bytes, or a maximal line could overflow. One test should sort a marked file with an unsorted first line and expect the mark still first, followed by the lines in order. The StarDict import expectation also gains the mark.